The masked-edit widget behind the table time editor still carries its legacy class name and capitalized method names. These clash with the Qt naming used elsewhere in the codebase. The widget should be renamed to a plain Qt-style name with camelCase setters. The time editor should keep its exact behaviour: the "##:##" mask with '0' fill.

CFList_Time derives from COXMaskedEdit. Its constructor turns off the frame, applies the thin-border style sheet, and then calls SetMaskPattern with "##:##" and SetFillChar with '0'. The header includes widgets/COXMaskedEdit.h and names the same base class. The widget is being renamed project-wide to MaskedLineEdit, and its setters become setMaskPattern and setFillChar. Both uses must follow, or the file stops compiling. I could add compatibility aliases for the old names instead. That would leave two spellings of the same widget in the code, so I am renaming the uses directly.

The rename sweeps other files too. The header changes its include and its base class. MaskedText's struct CMaskData becomes MaskElement, and its doc comment now names MaskedLineEdit. The GUI undo test uses control<MaskedLineEdit>(134). Any remaining references to the old name still need a search. The change should not alter behaviour. A test should still type into the time editor and confirm that the mask and the zero fill produce text like 02:15.